Loading the levels file at start-up does two jobs at once: it reads the file and it writes the warning the player sees. These should be separable, so the file can be read, and the verdict on it known, before any wording is produced. Today the wording works out the warning again from the file, so it only comes out right while the level table is still in that file. The warning should be decided once, from the whole file, and the text should follow that decision. The out-of-memory case should find the file's folder the same way the reader does.

Right now `loadLevels` calls `readLevelsFile`, passes the result straight to a local `toldAbout`, and only then moves the table into a `LevelLookup`. `toldAbout` calls `levelsWarning(file)`. So does `FileProblemText::levelsWarning`, which switches on `lapidor::levelsWarning(file)` itself. That means the verdict is computed twice. The order is fragile too: if the text were built after the table moved, the second verdict would be taken from a moved-from table and could differ from the first. The `bad_alloc` branch also repeats the `std::filesystem::absolute` / `parent_path` logic by hand, and the reader already has that logic privately as `folderOf`.

I plan to split the work in two. `readLevels` returns a plain result holding the `LevelsFile`, the `LevelsWarning` taken before the table is moved out, and the `LevelLookup`. `toldAbout` takes that result and a path and adds the translated text only when the warning is not `None`. `loadLevels` stays a thin wrapper over both, so current callers keep working. I would rather pass the warning into `FileProblemText::levelsWarning` than have the text code keep recomputing it. That puts the decision in one place, and it stays correct after the table is gone. To support this, the FileProblemText header needs `LevelsWarning.h` and the new signature, and `folderOf` moves out of the reader's anonymous namespace and into its header. The loading header also needs the new declarations. Other callers of `FileProblemText::levelsWarning` probably exist and still need a look.

On the out-of-memory path, `folderOf` gives an empty folder when the working folder is gone. That matches the old fallback. Tests should pin down three things. First, the warning in the read result equals `levelsWarning` of the freshly read file, for a good file and for a faulty one. Second, `toldAbout` gives empty text for `None` and the same text as before otherwise. Third, a memory failure yields `Failure::Memory` with the expected folder.